When a ZMODEM sender offers a file for crash recovery and a partial copy of that file is already on disk, the terminal does not resume it. The transfer should continue from the end of the local copy and finish as one complete file, with no numbered duplicate such as part.bin.1. The screen should say so, for example "part.bin exists: resuming at 12345 bytes". Separately, entry 9 of the F12 Extras menu should switch ZMODEM auto-start off and on, and row 25 should report the new state each time. While it is off, an incoming transfer must be ignored.

These scenario tests drive the terminal against a scripted remote. SenderPeer wraps a ZmodemSender. At its start time it types "rz\r" plus the ZMODEM preamble, then steps its state machine on every chunk from the line unless it is `silent`. ReceiverPeer plays a remote `rz`: it sends its ZRINIT at the start time and collects the files it receives. Every file offered today goes through `tx.offerFile(info, reader)`. So nothing tests a crash-recovery offer, and nothing tests the Extras toggle.

To cover recovery, SenderPeer gets a `recovery` switch, off by default, that it passes to `offerFile` as the recovery option. I still need to confirm in the protocol code that the sender takes that argument and sets the recovery conversion option in its ZFILE. I use a plain field rather than another constructor parameter. The constructor already has an optional pace argument, and a field leaves every existing caller alone.

The peers also need to stay quiet until their start time. Right now both attach their `onReceive` handler in the constructor and react straight away. In the toggle test a sender exists before its start time, while the test is pressing F12 and "9". Anything the terminal writes to the line in that window would drive the peer's state machine before it has said anything. I am not yet sure whether that text is echo or keystrokes. I also need to check whether `onReceive` replaces the earlier handler or adds another one. That decides whether the first, ignored peer can still react once the second peer is running. Either way, a `started` flag set inside the scheduled start callback, and checked in the handler, makes each peer act only after its own cue. ReceiverPeer gets the same guard so the two helpers behave alike.

The recovery test writes the first 12345 bytes of a 30000-byte buffer as part.bin, then offers the whole buffer with recovery on. It pins down four things. The file ends up byte-identical to the full buffer. No part.bin.1 appears, which would mean the old rename-on-clash path was taken. The screen shows "part.bin exists: resuming at 12345 bytes". The usual "ZMODEM receive part.bin  30000 bytes" line still shows the full size, not the remaining part. Two edge cases stay untested for now: a local file the same length as the offer or longer, and a recovery offer for a file that is not on disk yet. I should check how the receiver treats them, but I won't claim any behaviour I haven't pinned down.

The toggle test presses F12 at one second and "9" at one and a half seconds, and reads row 25 at two seconds, expecting "ZMODEM auto-start now off". A sender then starts at three seconds, and first.bin must not exist afterwards. That shows the header was left as text and not acted on. A second F12, "9" pair must make row 25 say "ZMODEM auto-start now on". A new sender starting at seven seconds must then deliver second.bin containing "two". That proves the toggle really switches auto-start back on, not just the message.

The code that makes these pass lives elsewhere. The receiver has to honour the recovery flag by appending to the local copy and resuming at its length, and it has to print the resume message. The Extras menu needs entry 9 wired to the auto-start setting, with the row 25 notice. The existing OffLeavesTheHeaderAsText test sits next to this and should keep passing unchanged.